Text drawn through the device context ignores the font's escapement and any per-character advances passed to ExtTextOut. Rotated captions and labels in played-back metafiles come out horizontal. Text laid out with explicit spacing, including vertical shifts with ETO_PDY, uses the font's own widths, so columns and kerning drift from the original. Rotated text should turn as a whole about its reference point: its glyphs, underline, strike-out, opaque background cell and alignment. The current position should advance along the turned baseline. Explicit advances should replace the font's when given. Metafile output should then match what the author laid out.

Today PlaceTextLine always takes advances from Advances(text, true) and sums them into the line width. CoverTextLine hands RenderCoverage a plain vector of x positions and a single baseline. Underline and strike-out are drawn by writing 255 straight into the coverage scanlines across the cell width. With TA_UPDATECP the current position only moves in X. The escapement field the font description now carries is never read here, and ExtTextOut has no way to take a dx array. So a metafile record with explicit spacing or a turned font can't be reproduced.

For explicit advances I'll give ExtTextOut a span, defaulted to empty, and pass it through DrawTextLine into PlaceTextLine together with the options. When the span is empty the font path stays as it is. Otherwise each code unit takes advances[i], or advances[2i] with ETO_PDY, where advances[2i+1] becomes that character's shift across the line. A short array leaves the missing entries at zero rather than reading past the end. I'll sum the width in 64 bits and clamp it, because caller-supplied advances can be huge or negative. InkedRect then accumulates the shifts into per-character drops. It extends the top and bottom of the inked box by the lowest and highest drop, so a shifted glyph is not cut off by the "never above or below the cell" rule.

For rotation, the cleanest model is to lay the line out unturned, exactly as now, and apply one QTransform that turns about the reference point. Moving each glyph position by hand would not turn the glyph shapes, and it would not turn underlines either. So RenderCoverage gets QPoint positions plus a transform. Underline and strike-out become QPainter fillRect calls under the same transform, replacing the direct scanline writes, so they turn with the text. Because the coverage is rendered in bands, the pivot's y has to be shifted by bandTop for each band. The angle comes from Escapement modulo 3600 in tenths of a degree. It is counter-clockwise on screen, which in Qt's y-down frame means rotateRadians(-angle).

The inked box must cover the turned ink. TurnedBounds maps the unturned rectangle through the same turn and takes its bounding box. It pads one pixel on each side for antialiased edges and returns the rectangle unchanged at angle 0, so horizontal text keeps its exact box. TextCoverage gets the same treatment so its mask agrees with what TextOut draws.

The opaque background is the awkward part. BrushRect only fills axis-aligned rectangles, so a turned cell needs a polygon path, intersected with the clip rect under ETO_CLIPPED, filled with the background colour. At angle 0 I keep the old BrushRect path. The current-position update becomes a move of ±width along the turned baseline, rounded with llround and clamped. DrawText passes an empty span, and for unturned text it should behave as before.

Tests should pin down several things. ExtTextOut with explicit advances places glyphs at those pen offsets. ETO_PDY pairs move later glyphs down and widen the inked area. Escapement 900 draws the text upward from the reference point, with underline and opaque cell turned too. TA_UPDATECP with a turned font moves the position along the turned baseline. At escapement 0 the rendered pixels are unchanged. A short advances array must not read out of bounds.